Two gaps need closing. First, the per-gateway history folder refuses addresses that could climb out of the book folder, such as "..", "../x", "a/b" or an empty name. It should also refuse an address whose folder is a symbolic link pointing somewhere else, and explain why.

Second, the remote tree listing should settle on the first listing kind the server accepts and use it for every folder, rather than probing again in each one. If MLSD is refused it should use LIST. If LIST comes back in no known form it should fall back to plain names and sizes. Folders in such a tree must still be found, and the listing must still finish complete.

Also, the inventory CSV must quote a file name that contains a separator or a quote, so a spreadsheet keeps it as text.

Right now historyFolder refuses a fixed set of addresses: "..", "../x", "a/b" and the empty string. The checks are about the shape of the name, which is probably why a folder that already exists under that name as a symbolic link to another directory gets through. The link is an ordinary single component, so nothing in the name looks wrong, yet anything written there lands outside the book folder. I want the folder refused whenever the entry for the address is a link, with a non-empty reason like the other refusals. The existing test can cover this. I make a second temporary directory, link "10.0.0.9" inside the first one to it, and add "10.0.0.9" to the list of addresses that must give an empty path and a reason. I'll rename the test so it says linked folders are refused too.

For the remote listing, the connection interface offers listingText with a Listing kind (Mlsd or the LIST form) for a directory, listDirectory for bare names, changeDirectory, remoteSize, and lastReply. Probing kind by kind in every folder costs a round trip per folder and per refused kind, and servers do not change their mind halfway through a tree. So the walk should try MLSD at the root, then LIST if MLSD is refused, and keep whichever succeeded for every folder below. RemoteTree reports the method it used, so a test can check "MLSD", "LIST" or "NLST" directly.

The awkward case is a LIST reply that parses into nothing the listing parser knows, for example one that just repeats the names. That reply is not a refusal, so it cannot count as MLSD failing. It has to be detected as being of no known form, and then the walk drops to names. With only names, files and folders are told apart by asking for a size, since a real server answers 550 to SIZE of a folder. A refused size means the entry is a folder to descend into, and a known size means a file. Once names have been chosen, no folder below should be asked for MLSD or LIST again.

To test this without a server I'll write a scripted FtpConnection. It holds maps of MLSD text, LIST text and name lists per folder. It records every listing request as "MLSD dir" or "LIST dir". For an unscripted kind it answers "500 Unknown command." with nullopt, and it refuses remoteSize for any name that is itself a scripted folder. The test file needs map and optional included for this.

There are three cases over the same tree, with A.BIN at the root and B.DAT in Doc. With MLSD taken, only MLSD is asked, once per folder. With MLSD refused, MLSD is asked once at the root and then LIST for both folders. With LIST in no known form, only the root's MLSD and LIST requests appear and the method is "NLST". In every case the tree is complete and the files come out as "/RFA/A.BIN 1" and "/RFA/Doc/B.DAT 1", so the fallback does not lose the nested file.

The inventory change goes with this. The simulator gains a file on gateway 2 named =SUM(A1),"x".BIN. The JSON for row 2 then lists it with size 2, the CSV grows to 14 lines, and the row carries the path in double quotes with the inner quotes doubled. The report writer needs a look to make sure it quotes fields this way.